The preview tests can only make sample PDFs that are A6 and drawn through Qt's painting stack. We also cannot test pages at unusual sizes, such as very large, very small or very wide pages, or how the preview handles them. There is also no easy way to make a compressed SVG sample, so that format goes untested. The test helpers should be able to produce a PDF with any number of pages at any page size the format allows, A6 by default. They should also be able to gzip arbitrary bytes the way compressed SVG files are stored.

Right now `samples::pdf(int pages)` creates a `QPdfWriter` on a `QBuffer` and fixes the page size at `QPageSize::A6`. It then paints a red rectangle on each page with a `QPainter`. That ties the sample to whatever page sizes and layout `QPdfWriter` will produce, and to QtGui painting inside the test helper. Page size is not a parameter, so tests that need an extreme or odd media box have no way to get one. Nothing in the helpers compresses data either, so a `.svgz` sample would have to be checked in as a binary blob.

I would rather write the PDF by hand than add a page-size argument on top of `QPdfWriter`. A minimal PDF is small and fully predictable. It needs a catalog, a pages node with `/Kids` and `/Count`, one page object per page with a `/MediaBox [0 0 w h]`, an xref table and a trailer. It also gives exact control of the box in points. The default `QSizeF(298, 420)` keeps today's A6 behaviour for existing callers. The pages become blank, with no content stream. Any test that relied on the red fill being rendered probably needs a look, but preview tests that check page count and size should not care.

The xref needs care. Each entry must be the byte offset of its object, so I record `out.size()` before appending that object. The first entry is the free `0000000000 65535 f` entry, so `/Size` and the subsection count are the number of objects plus one. `startxref` is the length of the output just before the xref starts. Offsets are ten digits with zero padding. The width and height go through `QByteArray::number` on doubles, which gives short forms such as "298" for whole numbers. Non-integer sizes also print acceptably. With `pages == 0` the kids array is empty and `/Count 0`, which is still well-formed enough to test how the preview handles an empty document.

For compressed SVG I add `gzip()` using zlib directly. `deflateInit2` with `MAX_WBITS + 16` gives a gzip wrapper rather than raw zlib. Sizing the output with `deflateBound` lets a single `deflate(..., Z_FINISH)` call complete. I then shrink the output to `total_out` and call `deflateEnd`. This means the test target must link zlib, which the build files need to provide. The include list changes too: the painting and writer headers go, and `QList`, `QSizeF` and `zlib.h` come in.

Tests should pin down a few things. A generated PDF should open with the requested page count and report the requested page size, including sizes well away from A6. A gzipped SVG should preview the same as the plain one. The existing default call `pdf(n)` should still give A6 pages.